The test fixture for a temporary project folder makes that folder the process-wide active project by setting global path state, and its write helpers write to globally computed file paths. Because of this, a test cannot hold two projects at once. It also cannot check that compiling one project leaves another's banks alone, now that bank compilation can work on a project passed to it. The fixture should describe its own folder without touching global state. Golden-project tests should not each repeat the file-copying loop. The helper names should follow the code's usual camelCase style.

Today the `ProjectFixture` constructor creates the `bin` folder, then assigns `UComon::pathProject` and calls `UComon::setFiles()`. From then on, `writeParGen` and `writeAccess` write to `UComon::fileParGen` and `UComon::fileSetAccess`. The tests then call `BankCompiler::compileProject(&error)` and read back through `BankCompiler::Bank2()`. Everything depends on one global "current project", so whichever fixture was built last wins. A test that wants two fixtures side by side, compiling one and then the other and comparing, cannot express that honestly.

The compiler side is being reworked so that a project value is handed in and a bank image comes back. The fixture should do the same. It will expose its folder as a `Project` built with `Project::fromFolder(m_dir.path())`. The writers will take their targets from `project().parameterFile()` and `project().accessFile()` instead of from globals. The constructor then only makes the `bin` folder, and the header comment should stop saying the folder is made the active project. I could keep setting the globals as well, for code that still reads them, but that would keep the hidden coupling the interleaving tests are meant to rule out. So the fixture stops touching `UComon` entirely, and the include goes with it.

Dropping that include probably removes whatever was bringing in `<algorithm>`, and `rowElement` uses `std::find_if`. I add the standard header directly rather than rely on a transitive include.

The golden-project test currently copies `ParGen.xml` and `ModbusM_SetAccess.xml` by hand, each only if present, and rebuilds paths by string concatenation. That knowledge of file names belongs with the project, so the fixture gets a `copyProjectFiles(folder)` method. It builds a source project from the folder and pairs each source file with the fixture's own file. It skips a file that does not exist, since some golden folders carry only one of the two. It returns false only when `QFile::copy` fails. One edge I note: `QFile::copy` does not overwrite, so calling it after `writeParGen` on the same fixture would fail. That is acceptable, because the method is meant for a fresh fixture.

While I am reshaping this, I rename the helpers to match the rest of the code. `Attrs` becomes `NameValues`, with a comment, because it holds element lists as well as attributes. The others become `parGenDocument`, `readRequestRow`, `writeRequestRow`, `accessDocument`, `littleEndian` and `fileBytes`, and the file-local `writeBytes` and `rowElement` follow. Their behaviour stays the same: null override values still drop attributes, values are still HTML-escaped, and a missing file still reads as empty. Every caller in the request and bank tests has to move to the new names, including the lambdas in `derivedFields_data` and the expected-byte expressions in `recordLayout`. The local `Compiled_Bank2` becomes a helper that takes the fixture, compiles its project and returns an empty array with a warning when compilation fails.

For tests, the existing golden and request cases must still pass unchanged against the new paths; that pins down the renames and the copy helper. The new value is in a test that interleaves two fixtures with different contents and checks that each compile yields that project's own banks. Another checks that writing the same image twice gives identical files. If any global state were still involved, those tests would catch it.